The test's panel dimensions and the helper that builds a preferences file are defined privately in this test file. Other tests need the same values and the same prefs text. Keeping private copies lets them drift apart, so the definitions should be shared from one place.

Right now this test's anonymous namespace holds its own kPanelWidth (251), kPanelHeight (137) and a prefsFile(top, left, magnification, width) helper. The helper formats "#Window1Position %1,%2\n#Magnification %3\n#DWWidth %4\n" and returns it as Latin-1 bytes. If another test writes a prefs file or checks the panel size, it would have to copy these. Any change to the format or the dimensions would then need the same edit in every copy.

I'm moving them into an xh namespace in a shared header and pulling them in here with using-declarations. Those declarations keep the existing unqualified call sites unchanged. The anonymous namespace stays for the test-local Xvfb helper. The shared header still needs to be created, and this file must include it; I need to check that the include list covers it. The shared prefsFile must produce exactly the same bytes and the constants must keep the same values, so the current assertions about geometry should pass unmodified.